Depth ranges (Tiefenbereich, with their Tiefengerade) are computed lazily, one entry at a time, when a comparison first needs them. For large views this is slow. Wanted: compute every entry's range in one sweep, several lanes at once on processors that support it. The results must stay bit-identical to the scalar routine.

Today TiefenbereichParallel works out one entry's depth range from SichtSchranken, GenauSchranken and StrahlFest. It bails out early for cases it does not handle (StrahlNull, vNull, Vorab, an out-of-range Paar, LambdaArt 2). A four-lane version will live elsewhere, in Bereichsbahnen.cpp, alongside a matching one for the central routine. It is called from AlleBereicheMachen and sets BereicheDa on the Tiefendaten. The header says that on a processor without the lanes it does nothing, and that Breite 1 runs one at a time on any machine.

I keep the scalar routine as the reference and do not fold the lanes into it. The danger is drift: someone edits the scalar code and the lane copy silently diverges. In this file I only add a comment saying a change here must be mirrored there, operation by operation, because the tests compare bits. Those tests should run AlleBereicheMachen at width 1 and at full width against the lazy results, including the early-return cases.